On a replicated Gluster volume, a "no such attribute" answer can come from a brick that missed the attribute while it was down. Only getxattr treats that as unproven. Every call whose failure is settled by the wholeness bracket should apply this rule.

Right now getxattr opens its own bracket on the iopx's wholeness. On failure it maps ENODATA to ENOTCONN when the volume is replicated and the bracket is not held, and passes every other errno through bracket::settle. Every other call goes through count_call, which probably does the same bracket and settle without that special case. So the replicated-ENODATA rule lives in one method, and any other call settled by the bracket can report an attribute's absence as certain when it has not been proved.

I'd rather put the rule in bracket::settle itself than copy the getxattr code into each xattr method. settle then treats ENODATA as an absence when m_w is set and replicated, next to absence(e). getxattr goes back to a plain count_call. When there is no wholeness, or the volume is pure distribute, ENODATA stays ENODATA, as before. A test on the replicated volume with a brick down should see ENOTCONN, not ENODATA, when getxattr is not held. On a distribute volume it should still see ENODATA.